When `analyze` cannot load a case file, it prints only "<path> could not be read as a case file". It says nothing about why. The file could be missing, truncated or malformed, and the user has no way to tell which. The error should state the specific reason the load failed, so users can fix the file without guessing.

Right now RunAnalyze calls recording.Load() and echoes any warnings. On failure it writes the same fixed sentence in two places: on the early return taken when a recording number was requested, and after the JSON is dumped on the normal path. Load already knows what went wrong, but nothing passes that reason out. The recording now carries a readError field that records the cause when the file is at fault. A shared helper, LoadFailureText(recording), can turn that field into one English line, probably with the path included. The other commands that load cases can then report failures in the same words, instead of each formatting its own message.

I compute the text once, right after loading, and use it in both branches. The exit codes and the stdout/stderr split do not change. A failure that is not the file's fault leaves readError empty, so the helper probably still needs a generic fallback for that case; I should check it. Tests should cover the stderr text for a missing file and for a malformed one, on both the recording-number path and the plain path, and confirm that the command still returns kExitLoadFailed.